The shared configuration-page base class and the bound editor widgets still carry the old Delphi-style "T" prefix: TConfigPage, TCounterEdit, TLimitedEdit, TBoundCheckBox, TBoundSpinEdit, TMaskedRadioButton and TPermitRadioButton. Their names and headers should follow the project's un-prefixed naming, so every configuration page, starting with the Misc page, needs to use the new names and still build.

TMisc derives from TConfigPage, includes TCounterEdit.h, and its CreateCounterEdit helper returns and creates a TCounterEdit. The base class and the widget are being renamed, along with their headers. So this file has to switch its include to CounterEdit.h, name ConfigPage in the constructor's initializer, and use CounterEdit in the helper. How the helper sets the tag and the minimum width stays as it is. The page class keeps its own name, TMisc, for now. Renaming the pages too would widen the change for no gain, and the sibling pages TLab, TSuperv, TSecurity and TRack keep their names the same way.

Other things still need a look. TMisc.h probably declares CreateCounterEdit and the member pointers with the old type, so its declaration has to match. Any forward declarations of TCounterEdit need updating as well. TIPEdit and TMyCheckBox keep their names in the other pages. There is no behaviour to test here, so a clean build of all the pages and unchanged tab contents are the check.